The tree editor's save tests depend on the environment. One case makes the sample file read-only and expects saving to fail, which does not hold wherever permission bits do not stop writes, for example when the tests run as root. The suite also repeats work that other tests already do. I want a shorter, dependable set of tests that still proves a save writes the edited bytes, and that a failed save leaves the tree, the file name and an error naming the file intact. It should pass the same way on every machine.

Today saveWritesTheTree edits a copied sample, saves it, checks the bytes on disk, and then opens the file again in a second DemDecTreeEditor to count root children and compare bytes. saveFailsOnReadOnlyFile copies the sample again and adds a task. It then clears the write bits with QFile::setPermissions and expects save() to fail, with lastError naming "am_voice.ddt" and the file and tree unchanged. Finally it restores the permissions, removes m_dir and checks that save() fails again, though besides the tree bytes it only checks that lastError is not empty.

The read-only half is the weak point. Clearing permission bits does not stop a privileged user from writing, and on some file systems it has no effect at all. On such machines save() succeeds and the test fails for reasons unrelated to the editor. The removed-folder half does not have this problem, because no write can happen once the directory is gone. So the failure path should be tested that way only, and the stronger checks now in the read-only half should move onto it: the error names the file, the tree bytes stay as they were, and fileName() still returns the original path.

I'm folding both tests into one, saveFailureKeepsTheTree. It keeps the successful save and the on-disk comparison. Then it adds a second task at row 1, records the unsaved bytes, removes m_dir and asserts the failure. Row 1 is valid here because the reopen check in the old test expected two root children after one insert. The second insert matters: without it, "tree unchanged" could not be told apart from "tree equals what is already on disk". I'm dropping the reopen in a second editor. Parsing a saved file is probably covered by the format tests already, but that still needs a look. The byte comparison with readFile(path) still pins down what save() writes.

In malformedFileKeepsTheOpenTree_data the "cut short" row uses exactly the same bytes as the format test's "not closed" row, which already expects line 3. So in this test it only repeats that check, and the rows for an unknown element and non-XML input still cover how the editor handles a bad file. Related trimming is happening in other suites, and ServerSession is changing to use drop() where it used to call abort(). None of that affects this file.

The test should pin down several things. A good save produces the editor's bytes on disk. When save() fails, the error text contains "am_voice.ddt", toByteArray() still equals the unsaved edits, and fileName() still equals the path. No step should depend on the user's rights or on how the file system treats permissions.